velk-unpack is gaining `--pubkey KEYFILE` and `--signature SIGFILE`, and will then refuse a package file whose minisign signature does not verify. velk-inspect knows nothing of signatures. It can call a file fine that velk-unpack would refuse, so it no longer predicts what unpacking will do.

velk-inspect should accept the same two options, with the same default signature path (PACKAGE-FILE plus ".minisig"). It should report the signature result and the trusted comment in both the text and the JSON report. When the signature fails, that should be the file's verdict, with its own exit status.

Today `parseArguments` knows only `--verify` and `--json` plus one file. `CInspection::run` drives a `CPackageRun` whose single observer updates the progress line. It then judges the end of the run: whole, read failure, end inside a package, or no package at all. Signatures play no part.

The unpack side now hashes every byte through an observer on its `CPackageRun`. It finishes the hash with `completeFrom(source.fd())` and checks the signature before `judgeRun`. So a file that is not the one signed is refused as such, not as a damaged package. velk-inspect has to copy that order, or its verdict will differ from unpack's. I'll take the same `CSourceSignature` and hang a second observer on the same read, rather than read the file twice. Reading is the expensive part, and the progress line already tracks it. After the run, a helper `signatureFails` calls `completeFrom`. It reports a read error with `strerror`, which needs `<cstring>`. Otherwise it records `verdict()` and `trustedComment()` through the report. When the check fails, I call `settleBefore(decoder.packageIndex())` so the packages already reached are still recorded. Then I give a file verdict saying velk-unpack --pubkey would refuse the file, and return `kInspectSignature`. That status value needs to exist among the inspect exit codes, and I still need to check where those are declared.

Some failures show up before any reading, such as an unreadable key or a missing signature file. `CSourceSignature::begin` returns a verdict for these. A small `beginSignature` reports it with a file verdict, and `velkInspect` then skips the inspection and returns `kInspectSignature`. The signature file defaults to `CSourceSignature::defaultPath(options.path)` when `--signature` is empty, matching the documented unpack default.

Argument parsing mirrors `parseUnpackOptions`. Either option takes the next argument, but only when one follows. Without a value, the option drops to the dash branch and becomes a usage error. `--signature` without `--pubkey` is also a usage error. The usage line grows accordingly. On `RunEnd::kReadFailed` I skip the signature check entirely: the hash is incomplete, and the read failure is the honest verdict, just as unpack handles it.

The report interface needs a `signatureVerdict(failed, text, trustedComment)` on both implementations. The text report adds a "signature:" line to the closing, but only on failure or under `--verify`, the same as `fileVerdict`. A successful check prints the trusted comment through `printable`. The JSON report puts the verdict and the trusted comment under a "signature" object. When no `--pubkey` is given, `run` gets a null signature and behaves exactly as before.

Tests should pin down several cases:
- A good signature gives the ordinary exit status, and the trusted comment appears in the text output under `--verify` and in the JSON.
- A modified file yields the signature failure and `kInspectSignature`, not a damage verdict.
- A missing default ".minisig" fails before reading.
- An explicit `--signature` path is honoured.
- `--signature` alone, and `--pubkey` with no value, give the usage status.
- A truncated but correctly signed file still reports the signature result, because the observer plus `completeFrom` together cover all the bytes.